The twelve degree-of-freedom bit flags at the top of this test file are an anonymous unscoped enum that takes fourteen lines. I'd like them tidied into a compact, clearly typed form with a short note on what they mean. Their values and names should stay the same, so every existing test keeps passing unchanged.

Right now TXP through RZM live in an anonymous `enum : int` in the anonymous namespace, one enumerator per line. They are powers of two from 1 to 2048 and are used as plain int masks, probably OR-ed together and compared with a `Rk_DofStruct` field. The enumerators already have `int` as their underlying type. Still, an unscoped enumerator is its own enum type, so it only turns into an int when used, which is awkward for flag arithmetic and type deduction. The block also takes a lot of vertical space for little content.

I'll replace the enum with `constexpr int` constants in one declaration, keeping the names and values exactly. A one-line comment will say that they cover the twelve degrees, +Tx to −Rz, one bit each. A scoped `enum class` would break implicit int use at every call site, so plain constants fit better. Nothing else should need to change. Existing tests that combine these flags should behave the same; I'll still check that no code relies on the enum type itself, for example in overloads or templates.